The tree model for due memos must handle lists of up to a million nodes. Today every node carries a 32-bit word holding its parent's id and a "has children" flag, on top of its key, text and its entry in the parent's child list. Most nodes are leaves, so that word is mostly spent on a parent the views rarely need. The per-node cost should shrink to about what the rest of the design already needs. Views must keep navigating the tree correctly and quickly: rows, parents and indexes behave exactly as before.

Right now `Append` pushes `parent + 1` into `links_` for every node, and `MakeListOf` ORs `kHasChildren` into the top bit when a node gets its first child. `Parent` decodes the low 31 bits, and `ListOf` tests the top bit. `parent(child)` calls `IndexOf(Parent(id))`, and `IndexOf` bisects the parent's child list to find the row. The model index carries only the node id. So the parent's id is stored once per node, although a leaf's parent can also be recovered from the lists it sits in.

My plan is to keep only a bit per node, in `has_list_`, packed 64 to a word. The parent's id moves into the child-list record, `Children`, which holds `ids` and `parent`, so only nodes with children pay for it. For leaves, the view path should never need a lookup. A `QModelIndex` has a `quintptr` of internal id, so I put the node id in the low 32 bits and `parent + 1` in the high bits. `index()` knows the parent it was asked about, and `parent()` reads it back from the child index. That needs a 64-bit `quintptr`, and a `static_assert` makes that explicit. `IdOf` must then mask to the low 32 bits.

`Parent(id)` stays public, so it has to work without a stored link. For a node with a list, the answer sits in its `Children`. For a leaf, I try the last list used first, because a view asks for one parent's rows in a row. After that I try `top_level_`, and then every list in `list_of_`, each by bisection. The bisection moves out of `IndexOf` into a static `RowIn`, which returns -1 on a miss. The full scan is linear in the number of lists, but only `IndexOf`, `MakeListOf` and direct calls of `Parent` from outside the view path reach it. I considered keeping a 32-bit parent array and dropping only the flag, but that keeps the cost I want gone.

There is one ordering subtlety. `MakeListOf` must record `Parent(parent)` before it sets the node's bit. Until then the node is still a leaf, so the lookup finds it in its own parent's list. If the bit were set first, the lookup would go to a list whose parent field is not filled in yet. `IndexOf` now delegates to `IndexIn(Parent(id), id)`, which builds the index with the same encoding that `index()` uses.

The bookkeeping for `has_list_` needs care. `Append` adds a zero word whenever `id >> 6` reaches the vector's size. `Clear` zero-fills the words but keeps them, in line with the rule that `Clear` keeps every buffer. After a `Clear`, early ids reuse the zeroed words, and growth past the old size still triggers a push, because the comparison is by equality and ids grow by one. I still need to check that `Clear` resets `last_parent_` and `last_list_`. A reused `Children` with a stale `last_parent_` could make `Parent` return the wrong node. The header comment on memory per node also needs rewriting to describe the bit, the parent kept per list, and the two ids carried in an index.

Tests should cover several cases. `Parent` must be right for top-level leaves, nested leaves and nodes with children, including a node that gains its first child after its siblings were added. `parent(index(row, 0, p))` must round-trip to `p` at several depths. `IndexOf(id)` must give the same row and parent as `index()`. Ids must cross a 64-node boundary. Finally, `Clear` followed by a refill of a different shape must give correct `HasList` and `Parent` answers.